The same wait-for-a-descriptor logic lives in two places. The TLS code keeps its own private version that waits until a deadline. The shared wait helper only takes a count of milliseconds, so the file reader has to turn its deadline back into milliseconds on every wait. There should be one shared way to wait until a deadline, so that both callers behave alike and the copies stop drifting apart.

Today `WaitFor` takes a millisecond count, builds its own steady_clock deadline and polls until then, retrying on EINTR. The TLS code has a near-identical `WaitUntil` in an anonymous namespace that takes a time point. That copy also caps each poll timeout at 1 << 30 ms before the int cast, and `WaitFor` lacks that cap. `CFile::Read` keeps a deadline but has to recompute the remaining milliseconds and cast them to int before calling `WaitFor`. I'll move the deadline form into this file as the real loop, add the clamp, and expose a clock alias so that callers name the same clock. `WaitFor` then becomes a thin wrapper that still treats a negative ms as zero.

The header needs the clock alias and the new declaration, and probably still has to supply `<chrono>`, because this file stops including it. The TLS file drops its copy and includes the header; its own `Clock` must probably match the new alias, which still needs a look. `CFile::Read` can pass its deadline straight through. Tests should pin down that a past deadline returns false at once, that EINTR keeps waiting, and that a far-off deadline does not overflow the poll timeout.